The grid class exposes its configuration state as public mutable fields: the config button, its popup menu, and the popup menu and colour saved while configuring. Outside code can reassign or corrupt them, and the button is typed as a specific nice-button subclass. This internal state should be private, and callers should get only read access to the button, typed as the general button class.

Right now the class has a public `BConfig` pointer of type `TBrixNiceButton*` plus a redundant `ConfigButton()` accessor that returns it. `PopupConfig`, `OldPopup` and `OldColor` are public as well. The last two hold the grid's popup and colour while configuring, and they only mean anything to InitConfig and the code that restores state afterwards. Leaving them writable lets outside code break that save-and-restore pairing. I'm moving all four into the private section next to `FConfigState`, using the F-prefix like the other private members, and keeping one public const getter. I'm naming the getter `BConfig()` rather than keeping `ConfigButton()`. That way call sites that read `grid->BConfig` only need parentheses added.

I'm typing the stored button as `TBrixButton*`, which is already forward-declared, so the `TBrixNiceButton` forward declaration can go. InitConfig probably still creates a nice button, so I need to check that it derives from `TBrixButton`. I also need to check whether any caller uses nice-button-specific members through the getter. The implementation file has to use the renamed F-fields, and every external use of `ConfigButton()`, `BConfig`, `PopupConfig`, `OldPopup` or `OldColor` needs updating. A test should check that the getter returns null before InitConfig. When there is no refresh button, it should return the created button, and after configuring ends the grid's original popup menu and colour should be back in place.